The modulation engine's LFO noise, the random modulators' firing chances and values, and the control tick's reverse decisions all draw from the C runtime's global generator. That state is shared by everything in the process: other plugin instances, the host, and any library calling rand(). A second instance or an unrelated caller shifts our sequence, so one instance's output cannot be reproduced and depends on what else is loaded. Each engine should own its random sequence, so that only its own control ticks advance it. The value ranges and the draw order should stay as they are today.

Today `randomUnit` and `randomBipolar` take no arguments and call `runtimeRand()`. They scale by 32767.0 to get [0, 1] and [-1, 1]. The LFO noise shape draws a new `noiseNext` when the phase wraps. `processRandom` draws one unit value on every opportunity while the rate is above 0.001, fired or not, and fills `values` with bipolar draws when it fires. The processor's `updateControlTick` also calls `qvl::runtimeRand()` for the reverse-probability test. Because all of these read the process-wide C generator, the sequence is coupled to every other caller in the process. That coupling is the problem.

I am giving the engine a public generator member, `random`, and the engine header comments that it serves the noise points, firing chances, values and reverse decisions on the one control thread. The helpers will take it by reference and call `next()`. I am keeping the division by 32767.0, so `next()` must return values over the same range the old generator did. If it does not, the noise and bipolar values leave their intended bounds. I need to check that when I look at the generator's implementation. I am passing the generator into free helpers rather than turning them into members, so the helpers stay small and pure apart from the generator they are handed. The processor's reverse test reads `modulationEngine.random.next()` directly, so the whole control tick still shares one sequence, as it did when both used the C runtime. Both include lines for `RuntimeRandom.h` can go. I should also check whether anything else still calls `runtimeRand`.

A member called `random` collides with the existing names in `processRandom`: its `RandomState& random` parameter would shadow the member, and the caller's loop variable of the same name reads confusingly next to it. I am renaming both to `modulator` so that inside `processRandom` the name `random` means only the generator. The logic stays as it is: the NaN-rate guard, the clear and trigger handling, and the unconditional draw that keeps the sequence independent of triggers.

How and when the generator is seeded still needs a look. Two instances started with an identical seed would move in lockstep, which may or may not be wanted. Tests should pin down several things. Two engines with the same seed, driven by the same ticks, produce identical LFO noise and random values. Calling the C `rand()` between ticks does not change an engine's output. Advancing one engine does not disturb another. Every bipolar value stays within [-1, 1]. A trigger on one tick does not shift which later ticks fire.